When a run has obstacles, a frame exported from the window as EXR or OpenVDB carries only density and velocity. The obstacle mask is lost. Exported and recorded volume frames should include the run's obstacles, so downstream tools see the solid regions alongside the smoke.

Today the main window keeps `frame`, the shown SimFrame with its reused grids, and `exportFrameTriggered` passes only that to `exportFrame`. That builds `FrameFields` from density, u and v. The obstacles go to `simThread` and to the GL view in `startSimulation`, but the window keeps no copy of them for export. I want `exportFrame` to take an optional solid grid, defaulting to null so other callers keep working. To pass it, the window needs the obstacles of the run shown. I'll hold them in a `std::optional<Grid>` member beside `frame`. I prefer a copy over re-asking `simThread->obstacles()` at export time, which could have moved on to another run.

The member has to be reset in `clearLastRun` and again at each `startSimulation` before copying, so a run without obstacles doesn't inherit the previous mask. The Recorder gets the same treatment: it takes the mask at `start`, keeps a const copy for its writer thread, and adds a "solid" grid to every frame. Whoever calls `Recorder::start` probably needs to be updated to pass the mask; that still needs a look. A test should check that an exported EXR or OpenVDB file from an obstacle run holds the solid layer, and that one from an obstacle-free run after it does not.